Several loader tests write raw bytes to a file by hand with std::ofstream, casting the data to char and the size to streamsize. The same few lines are copied across test files. I want one shared way in the test support code to write a file of exact bytes, so each test states its intent in one line.

In the learn-table test FilesThatCannotBeReadOrAreTooLongLoadNothing, I make a temporary ofstream in binary mode. Then I write a Bytes buffer grown to 800 bytes through a reinterpret_cast to const char* and a static_cast to std::streamsize. The boost-preset test does the same thing for its over-long .btpar file. The only reason this file includes <fstream> is that one write. I put the helper in the testsupport header, next to TempFolder, because both tests already use that header. Keeping it a plain write, not a call to the program's own save, matters, since these tests need exact bytes the loaders never produced.

The helper takes a std::filesystem::path and a const std::vector<std::uint8_t>&, so that header needs <cstdint>, <fstream> and <vector>. I should check that Bytes really is that vector type, or the call won't bind. Then <fstream> can come out of both test files. The behaviour stays the same: the file still holds the 800 bytes, and LoadLearnTableFile should still return false for it and for the missing file.